The test-side software FT232R and the test helpers around it carry more than the tests use. The chip keeps counters and logs that no test reads and claims to answer requests libftdi1 never sends on the program's path. The host tests also build frames by hand and check replies byte by byte. The fake should model only what the program exercises, and the tests should say what they check in fewer lines.

In the header, ChipState counts resets and txPurges, logs every control request in controls, and keeps the inbound bytes in bytesIn. There is also a free Plugged() query, and the top comment lists modem status among the answered requests. As far as I can tell, nothing reads resets, txPurges, controls, bytesIn or Plugged(). The implementation file also handles modem-control, event-char, error-char, get-latency and read-pins requests, which libftdi1 does not send on this path. Only rxPurges drives behaviour, because a purge of what the chip received drains the simulated host. It and the unknownControls log stay. I could keep the counters "just in case", but they cost upkeep and suggest coverage that isn't there. So I'll drop them and make the comments describe the chip exactly.

Everything else has to match. The reset case keeps only the value-2 branch, and a comment explains what 0 and 1 mean. The enum loses the unused requests. bytesOut's comment becomes simply the bytes the host was sent. I still need to grep the tests to confirm none refer to the removed fields or to Plugged(). The tests should keep pinning what still matters: rxPurges increments, unknown requests are logged, and every IN transfer starts with the status bytes.